Offers imported from a merchant's feed carry an image link. Today the service ignores it and every /pic/ request for those offers gets a drawn placeholder. The service should fetch the linked pictures once, after the import, and keep them in the data folder. It should then serve them as JPEG at the usual thumbnail and _big sizes. A link that fails or isn't a picture must not hold up the import. Such failures should be named in the import's log line, and the offer should fall back to the drawn picture. This applies to scheduled fetches, to serve, and to one-off imports.

Right now the scheduler's fetch_now builds one summary line per fetch: new, repriced, withdrawn, back and unchanged counts, then skipped lines. The Server's picture route answers every /pic/<cph>.jpg, or its _big variant, that it does not turn away with a 404 page from a PictureCache of drawn images. Nothing looks at image_link, so a merchant's real pictures never reach a visitor. The import result apparently already reports which offers carry picture links (done.pictures). What's missing is the step that downloads them and a route that prefers what was downloaded.

I'll keep the fetching outside the import's transaction. Doing it inline while offers are written would let one slow image host stall the whole catalogue update. So FeedScheduler gets a data directory, and after the summary is built it calls fetch_pictures only when that directory is set and there are pictures. The line then gains "; N of M pictures fetched", and each failure goes on its own continuation line under the same head. import_feed does the same after its transaction and reports failures on err. An empty data_dir stays the default, so existing callers and tests keep today's behaviour.

On the serving side I'd rather not teach PictureCache about files on disk. Server gets serve_kept_pictures(data_dir), to be called before start(). The picture handler tries kept_picture first and falls back to the drawn one when nothing was kept. A broken link therefore degrades quietly to the placeholder instead of a 404. serve in the CLI turns this on with o.data_dir and passes the same folder to the scheduler.

Edge cases I need to cover. A URL that answers 200 with HTML instead of an image must count as a failure, must be named in the log, and must leave the drawn picture in place. A URL that returns 404 fails the same way. The source picture may have an alpha channel and a wide aspect ratio. The kept JPEGs have to flatten it and keep the proportions within the thumbnail and big bounds: a 600×300 source should come out 120×60 and 400×200. The scheduled fetch also shouldn't refetch pictures it already has, but that policy sits in fetch_pictures and its limits. What to check here is mainly that one fetch reports one of three kept.

For the test I'll extend the loopback HTTP fixture with a pictured.tsv whose image_link points back at the same server. p1 links a real 600×300 PNG with four bands, p2 links HTML served as image/png, and p3 links a path with no handler. address() takes an optional path, defaulting to the current feed path so the other tests don't change. A small png() helper makes the image with vips. It needs the library started, and calling jpeg_picture on junk once does that and also shows junk yields nullopt. The test checks that the line mentions 3 new, 1 of 3 pictures fetched, and broken.png. Then it starts a real Server on port 0 with serve_kept_pictures and reads both sizes through the JPEG header reader to confirm type and dimensions. Last, it confirms the broken offer still gets a 200 drawn JPEG of width 120.

The offers are looked up with offer_by_bh(100001) and 100002, which assumes ids are handed out in feed order from that starting number. I'd better check that against how the store assigns them before relying on it.